If I close the window while an in-place edit box is still open, what I typed is lost. Closing should commit and save the edit first, like losing focus does. A refused value, such as a duplicate URL, should be announced, the window should still close, and nothing of that value should be saved.

Commits from the in-place edit box happen when the box loses focus or on the keys the other tests drive, while Escape cancels. Closing the window probably destroys the box without that loss-of-focus path ever running, so the typed text never reaches the store. The fix is for the close handling to take the focus from the box before the window is torn down. That reuses the existing commit and validation logic, so I am not adding a second commit path that could drift from the first. I still need to check that the close handler does this before anything the commit relies on has gone.

The test should pin both outcomes. A title typed after F2 is still there after the window closes and the app state is reloaded. A URL edited with F4 into a duplicate of kTitled raises the "Duplicate URL" dialog during the close, and the window still closes once it is answered. Afterward the stored count for kPlain and for kTitled is each still 1, so the refused text filed nothing.